The preset bar tooltip and the preset browser each work out a factory preset's group separately, so they can disagree. A preset listed in no group gets "Factory" in the browser but no group text in the tooltip. Both should name the group the same way.

Right now `groupOf` sits in an anonymous namespace in the preset list source. It returns the first group in `nimbPresetGroups()` whose indices contain the preset, and "Factory" if none does. `factoryEntry` uses it to build the category string. `NimbEditor::refreshPresetBar` does its own loop over the groups. That loop only sets `tip` when a group matches, so an ungrouped preset keeps whatever `tip` held before, probably the generic text. If a preset appears in two groups, the loop keeps overwriting `tip` and the last match wins, while the browser takes the first.

I'll make `groupOf` a public static on `NimbPresetList` and declare it in the header with a short doc comment. I'll move it out of the anonymous namespace, leaving `factoryEntry` inside and calling it qualified. The editor then calls it once instead of looping. That is better than copying the "Factory" fallback into the editor, which would keep two lookups that can drift apart. A test should pin down that an ungrouped index gives "Factory", and that the tooltip and the browser's category prefix agree for every factory preset.